Snapshots, and camera frames too, are sealed only in the first 128 bytes of each 4096-byte block. Today only the incoming snapshot path can undo this, inline, and nothing can apply it, so tests rebuild the sealing by hand. Its scratch area is exactly 128 bytes, with no room for any extra block the decoder may write. Key replies of any length are also accepted and decrypted. I want one shared way to seal and unseal block heads in both directions, with enough scratch room. Key replies far longer than any real one should be refused, leaving no key set.

Right now `VlDecryptIncoming` handles `NET_MSG_SNAPSHOT` with its own loop. It walks the payload in 4096-byte steps and, while at least 128 bytes remain from a block's start, decodes those 128 bytes into a 128-byte `out` and copies them back. It stops with false at the first failure. Nothing does the reverse, so anything that has to produce sealed frames or snapshots must rewrite the loop, and the snapshot test calls `CEncrypt::AES_Encode` itself. The scratch area is also a worry. Elsewhere the RSA work area carries slack (`kRsaBlock`), so the AES decoder probably may write up to a block past the length it is given. I'll size `out` as 128 plus `CEncrypt::kAesBlock` and pass the length through a local variable, in case the call treats it as in/out.

I'll pull the loop into one internal routine that takes a seal/unseal flag, and expose it as a decrypt and an encrypt entry point. The snapshot branch then just calls the decrypt one. I'd rather have one loop than two copies that could drift apart on the stride or the bound, and the header can describe the scheme once for frames and snapshots alike. The routine also guards against a null payload.

For `VlHandleKeyReply`, the reply is decrypted into a vector of `len + kRsaBlock` for whatever length arrives. I'll reject anything above `kMaxKeyReply` (1024) before allocating. Tests should pin down the boundaries. A 127-byte payload seals no block, 4096+127 seals one, 4096+128 seals two, and larger sizes seal three, all checked by counting the blocks whose first 128 bytes differ from the plain input. Round-tripping through the incoming snapshot path should give back the picture. A 1000-byte key still takes its first 16 bytes, while a 3000-byte reply is refused and `HasAESKey()` stays false.